The DPLL loop, holdover and limit tests are written as a fixture with one test per topic. Each test assigns HAL fields one by one, and several of them rerun the calculation on state left over from the previous step. This makes them long and hard to extend. A failure in a chained test can also come from an earlier step rather than the case being checked. I want each scenario stated as its own self-contained case: the settings, the expected field values, and at most one expected message, or none. Every case should start from the same JA defaults, so that adding a scenario takes one line and each failure points at exactly one case.

Today the `DpllLoop` fixture sets up device 40000 in JA mode in `SetUp`. It uses an 8 kHz DSP rate, `pfd_div_u16` 125, a 1 MHz PFD, the frequency word 2^33 x 40, a 100 MHz DCO PFD clock, and zeroed holdover and phase-fix times. Each test then writes fields directly and calls `run()`. Many tests call `run()` several times in a row. `ZeroBandwidthRateAndDamping` is the worst: it turns the bandwidth off, sets it back to 50 with damping 0, then restores damping and zeroes the rate and divider. Every step inherits what the one before left behind. The expectations are long runs of `EXPECT_EQ` on single fields.

Other test files already read and write fields by name through string helpers, `set_fields` and `expect_fields`. I'll use the same style here. A `run_loop(h, set)` helper will build a fresh JA state, apply the fixed defaults plus the case's own setting string in one `set_fields` call, run `calc_dpll_loop_regs` with the same work struct, and return the drained messages. A single `WordsFromTheSettings` test can then loop over a table of settings, expected fields and an optional message. Each case gets a new `Hal` and a `SCOPED_TRACE` of its settings. I prefer this to keeping the fixture and only compacting the asserts. Chained state is the real source of the confusion, and a table cannot share it.

Splitting the chains changes a few cases. The `lolthr_ns=0` case now stands alone with `jitter_tol_ns_u16=100` and `man_phoff_ps=-500`, and it should still give 65535 and 512. The zero-bandwidth case sets `pslim_ns_sec=1000` together with `dpll_bw_hz=0`, so it checks both the zero proportional gain and the `pslimthr` overflow in one run. Damping 0 becomes its own case that expects the `int_ro_u32_12` overflow. The zero-rate case leaves damping at its default and checks the `pfdns_ro_u32_20` overflow, and that `hoavgto_us` stays at 1000.

A case can name only one expected message. Where a run produces several, I keep the one that best marks the case. For the invalid mode case that is the `ho_mode_e` FRUN warning. For the zero frequency word it is the `houiscale_ro_u16_36` overflow, with both saturated field values still checked. The other messages are no longer asserted, so I accept slightly weaker message coverage there. Cases without a message now require an empty drain. That is stricter than before for the limit and averaging cases, which never looked at messages. If one of them does warn, the table will show it.

`RewrittenTimesProgramTheSameCodesAgain` stays a separate test because it needs repeated recalculation on the same state. It uses `run_loop` for the first pass at 9 kHz. It then calls `calc_dpll_loop_regs` directly three more times with an identical work struct and asserts phase-fix code 2 and 445 us on every pass, along with unchanged loss-of-lock and holdover codes. After the rewrite nothing in the file uses `<cmath>`, so that include can go.

The table should pin the default words: `pfdns` 83886, `prop` 107822628, `int` 165211, `pfdnscale` 13107, `fqhlimthr` 343597384, and the loss-of-lock rate code 32. It should also pin the limits in word units per sample and the hitless and holdover mode bits. The remaining cases cover the rounding rules: phase-fix rounds down and is clamped to 1..2^15 samples, holdover averaging and wait round up, a time under one sample is kept, and loss-of-lock rate 255 for no sample, 10 for 24 samples and 1 at the top.